The command-line tool prints text the way the language file stores it, with CR LF line ends. When `validate` prints its validity message, or `show --field` prints a string field such as a tokenset's tokens, the output carries carriage returns. In a Unix shell these break grep, diff and scripts that split on newlines. Text the tool prints should use plain LF line ends. The stored data stays as Varlex expects it. Options the tool rejects should also produce the parser's own uniform "unknown option" message, so that users get consistent errors.

Today `validate` builds its report by appending "\r\n" after each line and hands the UTF-8 bytes straight to `Cli::out`. The help text even promises "CR LF line ends". `show` writes a string value's bytes as they are, so the tokens field, which the data file holds as "if\r\nelse\r\n", reaches stdout with carriage returns. The cause is that printed text is never normalised. The line ends leak out of the internal format into the terminal. My fix is to send printed strings through `Cli::withLineFeeds` at the point where they are output. In `validate` I keep building the message with "\r\n" internally and convert only at the end. That way the splitting on "\r\n" that labels each line with the language name stays as it is. I also change the help text to say LF.

The alternative would be to store tokens with LF, and the code invites it, since `set` already accepts "tokens=if\nelse\r". I reject it because the file format Varlex reads wants CR LF, and changing storage would affect the data for everything that reads it. Converting on output keeps the file intact and fixes only what people read. Edge cases: a stray lone "\r", as at the end of "else\r" in the input, should come out as "\n" and not as "\r" or a doubled line end. Mixed endings should collapse to one "\n" each. Whether `withLineFeeds` already handles lone CR probably still needs a look.

The same round of work touches the argument parser. It gains short options, required options and `--output` on `show` and `validate`. Because `tokenset new` now rejects `--tokenset` during parsing, and not through its own hand-written check, the error a user sees becomes "tokenset new: unknown option '--tokenset'". The old "new takes no --tokenset" no longer appears.

For the tests, the edit table's expected value for tokens after `show`-style output becomes "if\nelse\n". The worked-example script must see "No validscope/inheritfrom error found!\n" followed directly by the output path. The `tokenset new --tokenset` row expects the parser's unknown-option message with exit status 2. These pin down that no CR reaches stdout on either path, and that the rejection message is the parser's.